The command-line interface describes its options in several places: the parser, the --help text, and anything else that presents them to users, such as a manual page or shell completion. These descriptions drift apart, and a new option can be half-declared without anyone noticing until a user types it. I want one authoritative list of options from which the help text and manual are produced. Adding an option should take a single entry. The help must fit an 80-column terminal, and manual text must be escaped correctly for roff. Tests should catch a malformed entry before a user does.

Right now the CLI exposes ParseCliOptions, CliUsageText and CliVersionText, and the usage text and the parsing rules have to be kept in agreement by hand. I'm moving to a single option table, CliOptionTable, whose rows are CliOption records: name, optional alias, placeholder or choices, a pointer to a ConversionSettings field, a group, a completion kind, help text and an optional apply function. --help, the manual page and completion are all generated from it. The header also gains CliValueText, CliGroupName and shared prose constants so that --help and the man page use the same wording.

The table approach beats keeping hand-written switch statements plus separate docs. The parse state holds bitrateText and sizeText for checks made after all options are read, so one apply-function signature can still handle options whose checks depend on others. A row with a null apply falls back to storing the choice's value in its field. That only works when the option takes a value, has a field and has a non-empty choice list, so a row violating that stores nothing. This is exactly the kind of mistake that stays silent until someone tries the option, so I'll write a test that walks every row.

That test should check several things for each row. The name starts with "--". Names and aliases are each unique across the table. Help is non-empty. A row without apply has a value, a field and choices. Any value-taking option yields non-empty CliValueText, or --help would show a bare name. A second test pins the layout: every line of CliUsageText is at most 79 characters, the text ends with a newline, and a long value list such as --source's "4:3|16:9|1.85:1|2.35:1|auto" pushes its explanation to the next line, indented 31 spaces to line up with the others.

The manual needs RoffEscape, so I'll pin its rules directly. Hyphens become "\-". A backslash becomes "\e". A leading "." or "'" gets "\&" so roff doesn't read the line as a request, but the same characters in mid-line are left alone. Alongside this, main's desktop file name changes to the AppStream-style id so the desktop entry and icon match. The version macro now fails the build when missing instead of falling back to "0.0.0", since the generated texts report the version.